When I send an issue that is already being sent from another copy or window, the refusal only says "wait until that send has ended, then send again." It does not say which lock file holds the issue or how long ago the other send last did anything. If that send hangs, I cannot tell, and I have no way forward except starting over. The message should name the lock, say when its holder last showed a sign of life, and say what to do if that window no longer responds. It should also let me look again without starting the send over, so the send can continue once the other one ends.

Today `CDlgSendStatus::TellIssueLocked` handles `Outcome::Busy` by showing `SendRecordText::Busy(issueLock.Holder())` in an exclamation box with only an OK button. It then returns false, and the send ends. The lock now records `HolderLastSeen()`: the later of the lock file's change time and the issue record's change time. I can pass that, together with the lock's `Path()`, to a wider `Busy` text. That text needs three arguments and a new wording, which must be updated wherever the text lives. I turn the Busy branch into a Yes/No question. On Yes I call `m_run->LockIssue()` and check the outcome again in a loop. On No, or any answer other than IDYES, I return false as before.

I do not break locks that look stale, for two reasons. A send that is waiting for its own person's answer is just as silent as one that hangs, so age proves nothing. The lock also goes away with its process anyway. So the text tells the person to close that window or end its program, and then look again. A Yes answer can meet Busy again, then Taken or even Failed, so the loop has to cope with each of those.

The existing test for a second send of the same issue must now answer IDNO, so the first send keeps sending. It should pin the full new text, including the lock's path from `CNdbIssueLock::PathFor` and "less than a minute ago". It should also pin the box type as MB_YESNO | MB_ICONEXCLAMATION, and check that the relay still holds exactly four messages, so the second send mailed nobody. The fixture's answer queue and recorded types probably already exist, but that needs a check.